The preview's fire-breathing shot does not use the game's own breath. It decides for itself when flames are emitted, through a helper on FireAnt that exists only so the preview can place flames. As a result the preview can drift from what the game actually does. It should show a breath about a second under way, driven entirely by the fire ant's own breathing logic, and that extra FireAnt helper should go away.

Right now breathe() runs 57 frames of FRAME and adds a new Flame every 13th frame. It gets the spawn point and direction from FireAnt::flameStart, then updates the particle manager. The cadence of one flame per 13 frames is the preview's own choice and not FireAnt's. flameStart was split out of emitFlame only so the preview could call it. That is why the preview needs flame.h and a const reference to the ant. If FireAnt's flame timing changes, the preview would still show the old rhythm. I'd rather call fireAnt.breatheFire(FRAME) each frame. It already runs the countdown and emits flames through emitFlame, which adds them to the particle manager it reaches through g_World.

So breathe() takes a non-const FireAnt, steps played from 0 up to under 1 second in FRAME steps, and updates the scene's particle manager after each breatheFire call. I fold flameStart back into emitFlame, drop it from the header, and drop the flame.h, ground.h and memory includes. I add vector, which probably serves other code in this file. One thing to check: emitFlame goes through g_World, so the preview's World has to be installed as g_World, or the flames land in some other scene. I also need to confirm that breatheFire doesn't move or re-pose the ant, because the comment says the ant holds its pose. A check on the preview output should confirm that flames and smoke appear in front of the ant's head after one second of breathing.